Today `search` sweeps every address from 000 to 254 at each of the seven speeds. It stops at the first panel that answers. That is slow when the panel on the port is one we have already met, and it is no help on a line with two or more panels. I want `search` to try the address and speed of sites last met on this port first, taken from the site archive, before it falls back to the full sweep. I also want `search --all` to report every panel on the line, each in the usual "Адрес прибора: DDD, Скорость: N" form, with a JSON array under `--json`.

The command table entry for `search` takes only `--json`, and its help says it walks every address 000-254 at each of the seven speeds and prints one "Адрес прибора: DDD, Скорость: N" line. The boolean-flag table in FlagProblem pairs each flag name with its field in Options. As I read it, a flag that is set but not in a command's accepted list is refused, so any new switch has to appear in both places or it is either rejected or never checked.

There are two needs. The first is speed: a technician usually plugs into a panel the site archive already knows on that port, so trying those address and speed pairs first saves most of the sweep. The archive source should be the same one the other commands use, the data folder's or the one `--database` names, and `--no-archive` should skip it. So `search` has to accept `--database` and `--no-archive` as well as the new `--all`. The second is lines with several panels on one bus. Stopping at the first answer hides the rest, so `--all` keeps sweeping and lists each panel found. I keep the single-object JSON as it is without `--all`, so existing scripts still parse it, and return an array of the same objects with `--all`. The JSON section of the help page and the examples need to say so.

Edge cases: with `--all`, a panel found early from the archive must not show up again when the sweep reaches the same address and speed. The archive may also list a port's site with a speed or address that no longer answers, and then the sweep has to go on. The search logic itself lives in RunSearch and the Options struct, which still need a look. Options needs an `all` field for FlagProblem to refer to.

Tests should use the simulator's second panel on the same line. They should check that `--all` prints both addresses at the shared speed and that `--json --all` gives a two-element array. They should check that plain `search` still prints one object. They should also show that a known site's pair is tried before the sweep and is skipped under `--no-archive`, and that `--all` on other commands is still refused.